The classroom board setup page is wider than the smallest window, so the explorer, board and controls sit in a row that forces horizontal scrolling. It should fit side by side in the smallest window and scroll only vertically when the window is short. In the explorer, the opening system and variation pickers should use the panel's full width. When Apply is refused, its error message currently appears above the Cancel and Apply buttons and pushes them down, away from where the player just clicked. The buttons should stay put, with the error shown beneath them.

The setup page view builds a column holding a title and then a row of three parts: the explorer panel, fixed at 280 wide with 15 padding; the editor board, drawn with 52-pixel squares and 48-pixel pieces; and the controls column, fixed at 340. The row spacing is 30 and the outer padding is 20. The comment on the scrollable already admits the page is wider than the smallest window and scrolls both ways. That is the problem: the widest parts plus generous gaps overflow horizontally.

I don't want to restructure the page, for example by stacking the explorer above the board. Shrinking every fixed dimension a little is enough. I'll take the square to 44 and the piece to 40, keeping their 4-pixel difference. The palette constants stay untouched. The controls go to 300 and the explorer to 240. The row spacing drops to 12, the column spacing to 16 and the padding to 10. I'll leave a comment next to kSquare saying why the numbers are what they are, so nobody quietly enlarges them again. I can't prove the exact fit from arithmetic in this file alone, since the smallest window size lives elsewhere, so I'll check it by running the app at that size. The scroll direction can stay as Both. The content now fits horizontally, and a short window still scrolls vertically. I'll update the comment to say so.

In the narrower explorer, the two pick lists keep their natural width, which looks ragged. I'll give both the system and variation pick lists a Fill width so they line up with the full-width Load Setup button. The apply error is pushed before the Cancel/Apply row, so a refused Apply inserts text above the buttons and moves them under the cursor. Pushing the error after the button row keeps the buttons fixed. A short comment there explains the order.

The editor board's canvas derives its size from kSquare, so its hit testing should follow the constant. The existing test that turns clicks and drags into messages hard-codes 52 for positions and for the event size. That test has to read the square size from the canvas's props.width.value divided by 8 instead, so it pins the mapping from pixel to square without depending on the constant. The test should still cover flipped and unflipped boards and drags past the threshold, landing at the centres of squares.

For edge cases, the apply error text can be long in the 240-wide panel, and it should wrap rather than widen the panel. I'll check that text wraps inside the fixed-width container. Piece images scaled to 40 still need to look acceptable, and the controls' button rows need to fit in 300. Both should be checked visually.